The bag store's internal helpers sit in a flat top-level namespace called bag_internal. That name stands out from the rest of the project, which puts its C++ code under rnr. It also sits where it could collide with other code linked into the same binary. The wanted result is for all of the store's internal pieces to move under the project's own nested namespace, rnr::bag::internal. That covers the catalogue queue, prepared statements, busy handling, the bulk writer and the lock helpers. The public C API must not change, and no behaviour may change either. This is a rename and nothing more.

At present this file pulls in CatalogueOp and Statement with using-declarations from bag_internal. It also calls several helpers through that prefix. rnr_Database_create allocates a bag_internal::Catalogue and installs the busy handler once sqlite3_open_v2 succeeds. rnr_Database_destroy deletes the bulk writer. The insert_topic, update_topics and insert_entity_info entry points each build a CatalogueOp and pass it to submit_catalogue. The rnr_Database struct's header forward-declares Catalogue inside namespace bag_internal and holds a pointer to it. Once that header opens namespace rnr::bag::internal instead, every use of the old name stops compiling. So the whole rename has to land at once, across the header, the catalogue implementation, the writer QoS file, the bulk insert file and this one.

I am writing the full qualifier rnr::bag::internal at each use. I considered a namespace alias such as bag_internal = rnr::bag::internal, which would have kept most call sites as they are. That would leave the old name around as a second spelling, and the point of the change is to have one name. The catalogue file defines its functions out of line with qualified names, such as rnr::bag::internal::submit_catalogue. Those definitions have to match the new declarations exactly, or the build fails at compile time. Any declaration I miss in the headers for Statement, is_lock_code, WriteResult, mark_store_thread, lock_holders, install_busy_handler or delete_bulk_writer probably shows up as a compile error, so the compiler acts as the checklist. I still need to look for declarations in the busy-handling and statement headers, and for any tests that name bag_internal directly.

Nothing should change in behaviour. The nothrow allocation and its out-of-memory log stay as they are. So does the busy handler being installed only when the open succeeds, and the cast of submit_catalogue's int64_t result to int32_t. The extern "C" rnr_ functions keep their names and linkage, because they are outside the namespace. Some lines get longer, so I rewrap them to stay within the formatter's width. One example is the lock_holders call in a log message in the bulk insert file.

For testing, a rebuild plus the existing database tests should be enough. They should show that topics, writers and writer QoS still go through the catalogue queue and reach the file. They should also show that bulk insert still writes and drops catalogue entries the same way at the end. A grep for bag_internal across the tree should come back empty, so no stale reference survives in code that is built only in some configurations.